The simulated Orlex controller only answers plain item reads and writes. The control panel now opens from the tools menu, but it cannot be exercised against the simulator. Its error history reads by entry number, and its Reset Error writes need a confirmation word. The simulator should answer both the way a real controller does, with the confirmation word configurable.

Right now OrlexResponder::answer rejects unknown classes and then handles a request with the generic rules. A write to an item that SimData does not hold gets kUnknownId. Otherwise the write or read goes through the plain item map. That leaves no way to serve the numbered error history entries SimData can now load from "entry" lines. It also cannot require the confirmation word on a Reset Error write. I'd rather not scatter these control-panel cases through answer itself. So I put them in a separate panelitems::answer that gets the data, the configured reset word, the class, the write flag, the ID and the payload. If it returns something, I reply with its kind and data. If not, the plain rules apply as they do today.

makeOrlexResponder has to pass config.resetConfirmation on through setResetConfirmation, and SimConfig probably needs that field. Tests should pin down three things. An entry read returns the loaded value. A reset write with the wrong word is refused. With no word configured, reset writes follow the plain rules.